When a save of the best-scores file is killed partway, it leaves a half-written temporary beside the real file. The next save works, but the stray file stays for good, and a folder can pile them up across crashes. Today the crash test just deletes these by hand. A save should clear away temporaries that its own kind of save left behind once the process that made them is gone. It must leave alone a save that is still running, any file that only looks similar, and anything that is not a plain file.

Today the save writes its new content to a temporary named after the target with ".tmp", the writer's pid, a dash and an attempt number, then moves it into place. The crash test kills the process at every step and checks that the records are either old or new. It then confirms that another save still succeeds. Last, it removes everything else in the folder itself, so nothing ever checks whether leftovers go away. The cause is plain: nothing in the save path looks at what a dead writer left behind.

What I want is for a save to scan the folder for its own target's temporaries and delete the ones whose owner is dead. Deleting every ".tmp" file for the target would be simpler, but a second copy of the program could be in the middle of its own save, and removing its temporary would break that save. So the pid in the name has to decide it. A pid that names no process marks the file as abandoned. A pid equal to our own can only be an earlier process that had the same number, since this process is the one deciding. Probably the check is a signal-zero probe where only "no such process" counts as dead, so a permission error still reads as alive.

Parsing has to be strict, because a loose match would delete files the program never made. The prefix must be the exact target name, case and all, so "lakes.dat" and "XLAKES.dat" stay. The pid must be plain decimal digits with no sign, no leading zero and no overflow. Pid 0 must never match, because a signal probe on 0 means the caller's process group, not a process. The attempt number must be within the range the writer actually uses. A suffix of 99 counts and 100 does not, and "01", "+1", an empty number or trailing text such as ".bak" all stay. Only regular files go. A directory with a matching name was not made by a save and stays where it is.

The race with a live save is the one to think hardest about. A running writer keeps its temporary until it renames or removes it, and the pid check leaves it untouched. After that process dies, the file is fair game for the next save. A pid reused by an unrelated process means a file stays one round longer, which is harmless.

In the crash test, the hand cleanup becomes an expectation that the extra save leaves no other files in the folder. That proves the dead writer's temporary is cleared rather than just tolerated. The implementation in the save code still needs checking for where the scan happens relative to writing our own temporary, so that a save never deletes its own file.

A new test should set up a dead pid by forking a child and reaping it, and a live one by forking a child that waits. It then writes a table of names that must and must not be removed, plus a matching directory, runs a save, and checks each name and the saved scores. Finally it kills the waiting child, reaps it, saves again, and checks that its temporary is now gone.